Downloads through the interface libraries run slower than they should. Each chunk written waits for the node's reply, and that reply travels through the libraries' time-critical threads. When those threads and the download thread land on different processors, every hand-off between them costs time. The download path should stay on the same processor as those threads, so that the download benchmarks meet their target again.

At the moment TDownloadPasses::Execute starts the erase and write passes on whatever processor the scheduler gives the download thread. Each write blocks until the answer comes back through the libraries' time-critical threads. The thread object in the platform layer applies only a priority to those threads, so nothing keeps the waiting thread and the answering threads together, and each wake-up can cross processors. The fix belongs with the threads themselves. I'm having the thread object's ApplyToRunningThread take a processor claim when the priority becomes time-critical and drop it when the priority changes to anything else, and the thread object release it under the dispatcher lock when the thread ends, before nativeId_ is cleared. Execute then holds a claim of its own for the whole run, erase included. A scoped RAII object handles the release on return and on exceptions, which a pinning call and a matching unpin call would not.

The benchmarks have to act like the program's download thread, so they take the same claim around their write loops. The usage lines in the benchmark sources now list --bench-anywhere where they used to list --all-cpus. How that option fits together with the claim needs a check. A test should confirm three things: a time-critical thread and a thread holding a claim end up on the same processor, lowering the priority releases the claim, and a thread that has ended holds no claim.